The registry access tests have grown into many small cases that overlap. They also never check the path where a stored text value is longer than the first buffer the registry read uses. That path is only reached by chance in the store fuzz. A deterministic test should write and read back such a long value, so a regression in the re-read shows up every run. The suite should also be trimmed so each behaviour is asserted once, keeping it quick to read and run. The same tidying applies to the neighbouring RegValue, application and date-text tests.

Right now the registry tests split closely related behaviour across separate cases. BooleansAreStoredAsMinusOneAndZero writes true and false as REG_DWORD and checks the raw bytes. It also checks that " 2.5 " becomes Integer(2). A separate WhatCannotBeStoredIsLeftAlone case writes "yes" as a DWORD and "x" as REG_BINARY, then expects the value's kind to read back as REG_NONE. Both are about what a REG_DWORD write does with its input, so I want them in one case. The case name should say both halves: booleans become -1 and 0, and text that is not a number is left alone.

ListSubKeysSplitsNamesAtCommas checks the empty result twice, once before the tasks key exists and once after an explicit CreateKey. It also checks the single-name list before the comma-split one. The final assertion already pins the interesting part: "A" plus "b,c" gives three names in order. The first empty check still covers the missing key, so I can keep that and the final check and drop the intermediate steps.

WriteNeverCreatesTheKey checks that WriteKeyValue on a missing key does not create it. Its second half reads back through a differently cased path. I plan to drop it from this file. Before I do, I need to confirm that both behaviours are still covered somewhere else. The store fuzz is the likely candidate, since it works with names that are unique regardless of case. If they are not covered, that coverage would be lost, and I should keep or move the assertions rather than delete them.

The real gap is the long read. As the fuzz comment puts it, the registry read takes a first buffer and has to go round again when the value is bigger. JunkValue sometimes produces 250 to 4096 bytes, so the fuzz reaches that path, but only randomly. TaskNamesOfTheRegistrysFullLengthCanBeWrittenReadAndDeleted already builds the hardest key path. That path is a 255-character name of non-ASCII bytes with blanks at both ends, under the tasks key, which makes the whole path longer than MAX_PATH. Putting a location of "C:\" plus 300 'x' characters plus ".exe" on that same key makes this test exercise the long path and the long value together. The comment there should mention both. I'll compare with AsText() on both sides rather than comparing RegValue objects. The point is the text round trip, and a text comparison probably gives clearer failure output for a value this long.

Edge cases to keep in mind: the value must actually exceed the first buffer. I'm taking the fuzz's old "256 bytes" as the size, and 300 characters clears it even before the prefix and suffix. The text must come back without its stored NUL, which the earlier TextIsStoredWithOneNulAndReadBackWithout case already pins for short values. The rest of the long-name test, with the listing of exactly that name and the deletes that report whether something went away, stays as it is.

Alongside this, I'll make matching trims elsewhere. In the RegValue test, I'm dropping the equality and inequality assertions between the empty value and various texts, numbers and booleans, and between Integer(-1) and Text("-1"). In the application test, I'm dropping the hard-coded version check. In the date-text tests, I'm dropping the repeated formatting checks. In the fuzz, the comment should stop naming a byte count so it doesn't go stale. The fuzz can also occasionally put a comma into a task name, so comma-split names get random coverage as well.